The render-command test for image sequences repeats the same long expression five times to find each frame's pivot colour in the onion image. Each copy loads a plain frame's PNG, finds the pivot, converts the point and samples the onion. That is hard to read and easy to get wrong when frames are added or changed. When a frame has no pivot, the failure message does not say which file it was. If no orange pixels are found at all, the average divides by zero. The test should check the same colours with less repetition, name the failing image, and never divide by zero.

Today `pivotCentre` takes a `QImage`, averages the coordinates of pixels in the pivot orange (red above 230, green strictly between 110 and 160, blue below 40), and returns a `QPointF`. It uses `EXPECT_GT(n, 20)` and the message "no pivot drawn". The sequence test calls it five times. Each call wraps `QImage(dir.filePath("plainNN.png"))` and then `.toPoint()`, and the result indexes the onion image for frames 6, 5, 7, 8 and 9. Every caller wants a file's pivot as an integer pixel, so the helper has the wrong shape: each caller repeats the loading and the rounding.

I want the helper to take the file path, load the image itself and return a `QPoint`. With the path in hand, the EXPECT message can name the file, and a missing pivot in, say, plain08 is then clear at once. I'll accumulate into a `QPointF` and divide by `std::max(n, 1)`. When nothing matches, the EXPECT still fails, but the division no longer produces NaN, which would then become a meaningless point. In the test I'll add a small lambda taking a frame number. It builds the zero-padded name with `arg(frame, 2, 10, '0')`, so 6 becomes "plain06.png", and returns the onion's colour at that pivot. Then the five colours fit in one declaration. I considered keeping the `QImage` parameter and adding a separate loader. That still leaves a wrapper at each call and loses the path for the message, so taking the path is simpler.

The assertions on the colours stay exactly as they are: red over 230 for the current frame, blue exceeding red by 100 before it, green exceeding red by 60 after it, and the rest unchanged. The behaviour under test does not change. Only the helper's signature and failure reporting do. `<QImage>` is still needed here for loading. The padding must stay two digits so it matches the names the sequence command writes.